The site word list gets split and indexed again by every request that checks a word, so building it has to be quick. Today the whole file is first read into a string and then copied again into the dictionary. The index is then sorted one byte at a time. All of this costs time and memory on every check. I want the list to be readable straight from an open file, and I want building and searching the index to be cheaper. Lookups must give exactly the same answers as now, for any word list.

Today `load_site` takes a `std::string` by value, cuts it to `kWordsDatMax` and moves it into `site_`. The index is a vector of `Entry` with an offset and a length for each word, sorted in byte order. A caller that reads the file still builds a string first, and the buffer is zero-filled before the data is written over it. Each entry is also twice the size it needs to be. Because the list is split again for every request, all of this shows up on every word check.

My plan is to keep the text in a `unique_ptr<char[]>` that is not zero-filled. `load_site_fd` reads at most `kWordsDatMax` bytes straight into it. If that read fails, it returns false with errno set and leaves the list empty. I will store only the start offset of each word. The end comes from the next separator, and a LF placed after the text stops the last word. I also pad the buffer so that `key8` can read eight bytes at any word. Sorting and searching then compare eight bytes at a time as big-endian keys. A `first_` table of 257 entries marks where each first byte begins in the index, so a search only covers one bucket. `load_site` now takes a `string_view` and copies it into the buffer. Callers that read the file into a string probably want `load_site_fd` instead, and they still need a look.

The tricky cases are these. A NUL inside a word looks like the zero padding of a shorter word, so equal keys fall back to `word_less`. Bytes of 0xFF must sort as unsigned. Words that share a prefix longer than eight bytes must still sort correctly. I also have to handle CR LF and blank separators, a missing final line end, and repeated words. The test should build random lists with all of these and check that `find` agrees with a `std::set` of the words.